Opening a database that sits in a folder named in letters outside the options record's character set, such as a Greek "Ελληνικά" folder, gives the wrong current language. The record stores those letters as "?", so the language becomes a string of question marks. It should be the folder's real name, and no message box should appear.

My guess is that opening a database takes `CurrentLanguage` from the language name in its options record. That record is written in a narrow single-byte character set. Any letter it lacks is saved as "?", and the real name cannot be read back from it. The folder holding the database still carries the true name, so that is the source I want to use. I would keep taking the name from the record when it reads cleanly. When the record's name is the folder's name with some letters turned into "?", I would use the folder name. A folder name probably cannot contain "?" itself, so the mismatch should be easy to tell apart. Plain names like "Latein" and "Griechisch", and an empty name, must still behave as before.

To test this, `makeDatabase` gets a folder argument that defaults to "Latein", so the existing cases stay unchanged. I add one case that passes "Ελληνικά" as both the folder and the language, then checks that `CurrentLanguage` equals it and that `boxes` stays empty. Other parts, such as the special options slots and the new-database dialog, handle such letters on their own terms. I also still need to check whether anything else reads the language straight from the record.